When "!" is applied to an ordering comparison such as c2 <= c0, the result keeps the comparison's signed char type. Shifting it or negating it then widens wrongly: 1 << 7 gives 0xFF80 and -(!x) gives 0xFFFF. Constant folding and every other logical not give an unsigned char instead (0x0080, 0x00FF). The runtime result should match that.

In do_unary_expression, when the operand of "!" is a comparison (_is_comparison), the node is turned into the opposite comparison in place with _opposite_comparison and returned as is. Orderings carry a char type (the tests print "GTE8S:C"), so that type carries over into the "!" result. Equality comparisons and the _logical_not_node path already yield an unsigned char. The result is that a truth value of 1, shifted left by 7 and then widened, sign-extends to 0xFF80. I will keep the swap, because it avoids a separate LNOT node, and set p->basetype to UNSIGNED_CHAR_TYPE on the swapped node. That way the value is typed as the "!"'s result and not as the ordering's. Float orderings do not take this path and stay wrapped in LNOT8 with an unsigned char result.

The expression unit tests need their expected strings updated: "GTE8S:UC" for !(a < b), and "LTE24:UC" for the ROM24 pointer case. I will also add a runtime test using volatile ints c0 = -17233 and c2 = 7. It checks that (!(c2 <= c0)) << c2 equals 0x80, and that -(!(c2 < c0)) ORed into an int r0 gives 0xFF. Each check also compares against the constant-folded form of the same expression.